The communication center's tests miss several behaviours that matter in the field, and one helper is racy. The helper that waits for a peer's socket treats the file's presence as readiness, but the file appears slightly before the peer listens. Nothing pins down four cases. A post blocked by another thread's lock should give up after the timeout and go ahead once the lock is released. A call from the thread that already holds the lock should be refused at once rather than deadlock. A stale socket file should be refused and logged. A peer whose server dies should log it once and publish again.

Today `waitForSocket` only polls `QFile::exists` on the peer's socket path. The peer binds before it listens, so there is a short window where the file exists but a connect is refused. A test that posts right after that wait can fail for no real reason. I want the wait to try a real connection instead. It should fill a `sockaddr_un`, skip paths too long for `sun_path`, connect and close, and count only a successful connect as ready.

The existing `TwoThreadsPostingToOnePeerTakeTurns` shows serialisation only indirectly, through a hung peer and an elapsed time of at least 2000 ms. It says nothing about what happens when the lock stays held. I would replace it with a test that takes `lockAgentAccessForUser` on the test thread and posts from a worker. The worker's post must fail after roughly the lock timeout, between 4900 and 6500 ms, and record nothing. A second post started while the lock is still held must stay pending, then succeed right after `unlockAgentAccessForUser`.

The more dangerous case is re-entrancy on one thread. While the main thread waits for a reply, its event loop runs timers, as the daemon's tick does. If such a timer calls the same peer, it must not wait for a lock its own thread holds. I would fire a `QTimer::singleShot` 500 ms into a post to a hanging peer. Inside it I check that `isAwaitingReply` is true and that `pingAgentOfUser` returns false in under a second. Outside any wait, a held lock should refuse its own thread just as fast and serve it again after unlocking.

For stale files, a crashed peer leaves a socket file that nobody listens on. I can make one by creating a server with `serverWithName` and invalidating it while the file stays in place. This covers the daemon, the agent and the pref pane. Each post must fail, and the log must end with that peer's "Could NOT connect to …" line. To read the log, `SetUp` has to make the log file's parent folder. I create it only after `initializeClass` has done its first clearing, probably so the clearing's own line does not land in the log before the test checks it.

The death case depends on the center itself. The helper peer gets a "Die" notification that shuts down its listening descriptor and unlinks its socket file. The test must see the socket accepting again within 5000 ms, well before the 10-second self-check, and a later post must be recorded. The log must hold exactly one `-[TLCommunicationCenter connectionHasDied:]` line. Right now `createServerConnection` schedules its retry and its self-check with free `QTimer::singleShot` calls, so every republish probably leaves another timer chain running. I would give the center its own single-shot `_selfCheckTimer` and `_publishTimer`, created in the constructor. `createServerConnection` then stops the publish timer and restarts the self-check on success. On failure it stops the self-check and restarts the publish timer. Restarting one timer cannot stack duplicates the way repeated singleShots can.

The edge cases to keep in mind are the bounds on timing, which must be loose enough for slow machines, and the guard that the nested timer fired at all. A `nestedElapsed` that stays negative has to fail loudly rather than pass by accident. The peer-side "Die" handler and the new member timers in the center are the other changes these tests need.